When the plug-in is active, the host application's own hyphenation never calls on the plug-in's hyphenation, so text the host hyphenates ignores the plug-in's rules. On activation the plug-in should register its hyphenation with the host's hyphenation hooks, so hyphenation behaves the same everywhere.

Today XT40shell::Activate installs a host callback for every event the shell is subscribed to, marks itself active, and shows any pending copy message. Nothing in that path tells the host that a hyphenation method exists. So the host hyphenates with only its own logic, even though the plug-in has its own. The fix is to register the method during activation, right after the event callbacks and before active_ is set. It is keyed by idCode_ so the host can tie the method to this plug-in. A registration function from the hyphenation commands module, called from here, keeps the host's hook details out of the shell.

Activation is the natural place because the host's callback API is available then. I still need to check how the installer handles being called twice. I also need to check whether deactivation should remove the method, so the host never calls into an inactive plug-in. A test should confirm that after Activate the host has a hyphenation method registered under idCode_, and that the event callbacks and the pending message still behave as before.